When the player runs on a Qt platform other than xcb, such as offscreen in tests even with DISPLAY set, attaching SDL's X11 driver to Qt's native window id crashes the program with BadWindow. Shutdown can also hang on a decoder blocked pushing into a full frame queue. Playback should only attach where SDL can draw, and shutdown should never block.

Today the player widget hands its surface's winId to the engine whenever the engine exists. It never asks whether SDL's current video driver understands that id. Under x11 the id must come from Qt's xcb platform, under wayland from Qt's wayland platform. Any other driver, for example dummy, takes the id and refuses it harmlessly. So I give the engine a check from its own header, showsInWindowsOf(platform), which compares SDL_GetCurrentVideoDriver against the Qt platform name. The widget then calls it in attachEngine. I put this in the engine rather than the widget because only the engine knows which SDL driver is running. A null driver answers false.

The second problem is the halt and the destructor. A producer can block in pushVideoFrame or pushAudioFrame on a full queue that nothing drains. stopAudio returns early unless audioActive is 1, so the sample queue is never flushed. I make the flush unconditional and add releaseProducers, which releases the writers on pictq and sampq. The blocked producer returns without queueing its frame, and later pushes work as before. Tests should pin down that attaching under offscreen does nothing and that a blocked push returns after the release.